A doctor's file whose name begins with a dot disappears from the offline listings. This happens with files like ".data.csv" or a ".report…part" left by an interrupted copy. Such a file is left out of the folder's file list and of the item counts. It does not make a folder with only such files count as non-empty, and it is not counted in a patient folder's file tally or spreadsheet detection. Only the app's own bookkeeping files, ".keep" and ".meta.json", should be left out. Every other file is the doctor's and must be shown and counted, whatever its name.

Today the offline code treats any name with a leading dot as hidden. `listFolder` skips such entries before it even checks whether they are folders. `listRecordFolder` does not let them set `hasVisibleFile`. `_inspectFolder` asks `QDir` for files without `QDir::Hidden`, and on Unix-like systems that probably drops dot-files before its own `startsWith('.')` check runs. The real intent was only to keep out the folder marker ".keep" and the description ".meta.json". The dot rule is a shortcut that catches far more than that, and a doctor's ".data.csv" or a partial-download ".part" file silently vanishes.

I want one shared predicate naming exactly those two records, placed next to `hiddenInOlderListing` in the drive backend header, and every offline check should call it. I'm not going to widen the dot rule with exceptions or reuse `hiddenInOlderListing`. That one also hides audio transcripts and summaries, which is a different listing's policy, and mixing the two would repeat the same mistake in another form. In `listFolder` the skip applies only to non-directories, so a folder that happens to be called ".keep" still shows. In `_inspectFolder` I have to add `QDir::Hidden | QDir::System` to the filter, or dot-files never reach the loop and the count stays wrong. Since the dot-file now counts, a ".data.csv" also marks the folder as a spreadsheet folder.

For sorting, folders still come first, then names by lower case. ".report.ab12cd34.part" lands before "a.jpg" because '.' sorts before letters. Search filtering is unaffected.

The tests need updating. The forward-or-empty table should rename the ".keep" plus ".meta.json" row to describe it as the app's records, and add a row where ".keep" sits beside a dot-named part file and the folder still forwards. The files listing should include the dot-file: sorted after the two folders and first among files, with counts moving to 11 items and 9 files. The home logic case should check that ".data.csv", "a.txt" and ".meta.json" give "2 files" and read as a spreadsheet folder.